When a remote's saved details change, such as its address, name, nickname, browse folder, browse-add choice, password, or which remote is the default, nothing tells the rest of the application. The saved list of remotes is therefore not rewritten until some later explicit save. If the program is killed before then, the edits are lost. The remote object should report every real change to a saved field so the saved list can be written again promptly. Setting a field to the value it already has should not trigger a write. A password going from none to empty counts as a change.

Today every setter for a saved field in VLCController just assigns the member. setHostAddress, setHostName, setNickname, setDefaultBrowseDirectory, setBrowseAdd, setPassword and setIsDefault all work this way. So does the path in someRemoteBecameDefault that clears m_isDefault when another remote becomes default. The object has a replyHandled and a requestFailed signal but nothing for its saved record. Whoever owns the saved list, probably the new app delegate that "keeps them written", has no way to learn that a record is dirty.

I'll add a recordChanged signal and route all those assignments through one private template helper, setRecordField. It compares the old and new values and emits only on a real difference, which avoids pointless rewrites when callers set the same value again. I could put a comparison in each setter by hand, but the same check would then be repeated seven times. The subtle case is QString. QString() == QString("") is true, yet the password comment says a null string means no password. An empty password and no password are distinct saved states. The helper therefore also compares nullness when T is QString. Small isNull overloads for QString and bool keep the expression compiling for both types. setIsDefault still posts its notification whenever it is called with true, as before. Only the signal depends on an actual change. The indirect clearing in someRemoteBecameDefault must go through the helper too, otherwise losing default status would go unsaved.

Tests should check several things. Each setter emits recordChanged once on a new value and not at all on a repeat. Null versus empty password emits. Making one remote default emits for the one that was previously default. The listener side still needs to be wired so that a signal leads to a save that survives an abrupt kill.